When start-up finishes, the update prompt or the "No Internet Connection" warning opens a modal box in the middle of the start-up-done message callback. That blocks the callback in a nested loop and can stack on top of other boxes already open. Start-up should finish its work without waiting on the user. These boxes should appear only once nothing else is open, one at a time. The update prompt should still open the download page and quit when the user says yes. The warning should still appear when offline.

Today `handleStartUpDone` calls `askYesNo` for the update prompt and `showWarningBox` for the offline warning, both directly inside the message callback. `askYesNo` returns a bool that the code acts on right there, so the dialog has to run a modal loop before the callback can go on to the status bar and the rest. Re-entering the message loop during start-up is risky: other callbacks can fire halfway through this function. And if another box is already up, a second one stacks on top of it.

I'll route both through `queueMessageBox`, which defers the box until nothing else is open and hands the chosen button index to a callback. For the update prompt I pass buttons "Yes" and "No", capture `updateAddress` by value, and act only when the button index is 0 ("Yes"). The function may have returned long before the user answers, so `this` and `content` must not be used in the callback. That is why I capture the string, and why `getDialogService()` and `JUCEApplicationBase::getInstance()` have to be reached freshly inside it. The app instance is checked for null, as before. The warning becomes a queued warning-icon box with a single "OK" and no callback. I considered swapping to a JUCE async alert in place, but a queue serialises these boxes with whatever else is showing, which a bare async alert wouldn't. A short comment will note that no modal loop runs here.

A test should check that `handleStartUpDone` returns without a box blocking it. It should also check that picking the second button does nothing, while the first opens the URL and requests quit. The warning should still be queued when offline or when there is no content manager.